The cluster test source does not follow the project's formatting style. The standard includes are out of alphabetical order, two tiny helpers are squeezed onto single lines, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Other sources touched alongside it have the same drift. I want this file to read as the formatter would leave it, with no change in behaviour or in any expected output text. Then later edits show only real changes, and running the formatter over the tree no longer rewrites this file.

Today the file behaves correctly but looks hand-formatted. The block of standard headers lists cstring after functional, which breaks the alphabetical order used by the rest of the block. knownRate and knownElapsed each have their body on the same line as the signature. The collectPhaseReports call in the rank-order test breaks right after an open parenthesis and indents its arguments on the lines below. The conventionally string in addThroughputWorkers, the reading-average line in addThroughputSummary and the expectCounts signature all break at points the formatter would not choose. None of this affects what the tests check. It only means that anyone who runs the formatter gets unrelated churn in their next change.

The cause is simply that these lines were written or edited without the formatter run afterwards. The fix is to reformat them the way the project's formatter wants: sort the includes, put each short function body on its own lines, keep the assignment target on the first line and push the long call to a continuation line, and rebalance the string concatenations so each line fits the column limit. I am not touching the logic, the names or the expected strings. The same kind of cleanup is happening in the companion sources, such as the throughput-phase printer and the single-node and end-to-end expectation tables, so the whole set ends up consistent.

I prefer running the formatter's output here over selectively hand-tweaking a few lines. A hand pass would likely drift again. Matching the tool exactly means a later format run leaves the file alone. I am also not adding suppression comments around these regions, because nothing here needs special layout.

The main risk is changing a literal by accident while rewrapping. Several expected strings depend on exact spacing. The reading average ends in "  MB/sec." with two spaces. The conventionally line ends in " MB/sec." with one. The prefix joins use single spaces. Splitting a concatenation at a different operator is harmless as long as every literal piece stays byte-identical, so I need to check each rewrapped expression for that. Reordering the cstring include alongside other standard headers should not change anything either, since the standard headers here do not depend on each other's order.

No new test is needed. The existing cluster tests, such as ReportsAreCollectedInRankOrderWhateverOrderWorkersFinish and CoordinatorPrintsEveryPhaseLineByLineOnBothChannels, should pass unchanged, because they compare against the same expected text. The useful checks are that the build still compiles, the suite still passes, and a second formatter run over this file produces no further edits. That last point is what shows the reformatting actually matches the style rather than approximating it.